Saving a map writes its object list sections through a helper that formats each line into a fixed 256-byte buffer. A line longer than that, such as one carrying a long text value, is silently cut short in the saved file. Saving also runs the full printf machinery for every line. Lines should be written whole, whatever their length, with the same text as today, and more cheaply.

Today `Put` calls `std::snprintf` into `char buf[256]` and appends the result. Anything past 255 characters is dropped without notice, and every line pays for parsing a general format. I keep `Put`'s signature so no caller changes, and build the line straight into the string instead. Each "%" marks a conversion: I append the text before it, then the argument, and skip the two-character conversion. Integral arguments become int, as "%d" would take them, and go through `std::to_chars`. `const char*` text is appended as is. This fits the `to_chars`-based writers in the stack order code. I prefer it to `std::format` or streams, which would bring back most of the general-formatting cost.

The catch is that only "%d" and "%s" are understood. I still need to check every format string passed to `Put` in this file. A "%%", a width, or a "%c" would now come out wrong, and a char passed where "%c" was meant would print as a number. If the arguments run out, the rest of the format is appended literally. Tests should check that output matches the old text, negatives included, and that a text longer than 255 characters is written whole.